The benchmark suite times every mode screen's repaint and slide-in, but the progress screen has no benchmarks. A slow redraw of its charts, grid and mistakes list would go unnoticed. The progress screen needs the same per-frame repaint timing and slide-step timing that the other screens get, so that its performance is tracked alongside them.

Today the benchmark file registers groups for each screen, mission, drill and exercise among them. Each group uses the shared Open helper to bring a screen up by its menu index. It then times either a repaint loop through Frame or the slide transition through SlideStep. The progress screen is reachable at kProgressIndex and is being added to the soak list and soak tests alongside this work. The benchmark list still leaves it out. Its view paints charts, a grid and the mistakes list on every repaint, so it is a likely place for frame cost to grow.

I follow the existing pattern rather than invent a new harness. RegisterProgress opens ProgressScreen, and "Progress/Frame" times screen->repaint(). "Progress/SlideStep" uses manual time and 20 iterations, like the exercise group, so the slide numbers stay comparable across screens. The call goes into main next to the others, before benchmark::Initialize, and the ProgressScreen header has to be included. The soak rule for this screen assumes the view exists and stays visible for the whole visit. That is probably also what makes repeated repaints on one opened screen meaningful. There is nothing extra to assert here beyond the benchmarks registering and running under their names.